Dropping dragged rows or files on a data folder runs the copy on a worker thread, but that thread still reads the rows the window is showing. It can therefore touch shared items while the window changes them. The drop is also carried out inside the drop event, which holds up the program the drag came from. The copy should work only from plain values taken when the drop happens, and the drop should return at once. A single added path and a batch should follow the same file rules.

Right now `LocationAdapter::CopyIn` is what the worker thread calls. It is handed the live `ItemList` and a `QStringList` of paths. It skips settings items and calls `Collect` on each remaining item, so headers are read from objects the window also owns. For the paths, it swaps an "evt" extension for "dat", then drops anything whose extension holds "set" or that does not exist.

`Add(const QString&)` repeats the same extension and existence rules through a local `Exists` helper. That means the rule lives in two places, and both sit in the UI adapter rather than in the repository.

I want the repository to own both the rule and the batch copy. A static path check on `Repository` will return the mapped data path, or nothing when the path is a settings file or missing. A repository method will take copy sources (plain values with a kind) and raw `std::string` paths. It filters out `SETTINGS_FILE` sources, collects the rest, collects the valid paths and flushes the batch.

The adapter then only needs to expose its repository, and only when it is a ready data folder. So `CopyIn` becomes a `DataFolder` accessor that returns null otherwise. `Add` calls the shared path check, and `Exists` has no callers left here, so it goes. I considered keeping `CopyIn` and passing it copied values, but that still puts model work in the UI adapter.

The worker, and the drop handling in the explorer, must switch to building sources up front and deferring the copy. I should also check that nothing else still calls `CopyIn`.

Tests should pin down the path rule:
- an ".evt" path maps to its ".dat" file;
- a settings extension is refused;
- a missing file is refused, including an ".evt" whose ".dat" is absent.

They should also check that `DataFolder` is null for other location types and for a folder that is not ready.